Today the loaded ROM image is a plain struct with two public fields, the byte vector and a separate size, and callers are trusted to keep them in step. Different callers hold it differently. The window test keeps an optional copy. The burn command copies the bytes into its own shared vector. The image module also declares its own copy of the EEPROM size limit and the serial-area offset, next to the device protocol's. I want one immutable, shared image that the dialog, a burn and each command-line command can all hold. A reload must never change or free bytes that a burn is reading. The EEPROM size should be defined in one place only.

Right now RomImage is a struct with a public m_imageData vector and an m_imageSize int. The comment on m_imageSize promises it always equals the vector's size, but nothing enforces that. The header comment only suggests that owners hold a null-able shared pointer and that a burn worker take its own reference. Callers don't agree on it. The test holds a std::optional<RomImage>. The burn command builds a separate shared vector by copying loaded->m_image.m_imageData. The image header also carries kMaxImageSize (32768) and kSerialAreaOffset, which duplicate what the HID protocol layer probably already defines.

I'll make RomImage a class. Its constructor takes the vector by value and moves it in. It exposes ImageData() as a const reference, and ImageSize() is derived from the vector's size, so the size can no longer drift. I'll add a SharedRomImage alias for std::shared_ptr<const RomImage> and make it the single way to pass an image around. Whether an image is held is then just whether the pointer is null, and an empty image still counts as held. I could keep the struct and only add the alias, but then the duplicated size field and the mutable bytes would stay. Because the object is const behind the pointer, a burn holding a reference sees fixed bytes even if the dialog reloads.

The header will include hid/protocol.h and use EEPROM_BYTES instead of its own constant. The MakeImage comment will then name EEPROM_BYTES. Everything else needs updating too. ReadImageFile's result should carry a SharedRomImage that is null on failure or refusal. The image and burn commands should read through the accessors. The burn can take loaded->m_image directly instead of copying. Code still using kMaxImageSize or kSerialAreaOffset needs a look, for example the serial-area blanking in make-image. That likely moves to the protocol's constants.

Tests should check the following. A successful load holds a non-null image whose ImageSize() equals ImageData().size() and whose bytes match the file. A refused, unopenable or unreadable file leaves m_image null. A failed load keeps the earlier held pointer. The refusal message still names 32768, which now comes from EEPROM_BYTES.